The micropause duration box mishandles numbers at the edges of the 32-bit range. Any number that fits in 32 bits should be accepted and clamped into the allowed range. A number beyond 32 bits should act like no number, so the value in effect stays shown and stored.

An earlier test already covers a box without a number, which falls back to the value in effect. What I still need to check is how the parse for InterruptFor treats the extremes. I suspect it either rejects the exact 32-bit limits or silently wraps or saturates anything beyond them. A wrap would be worst: 2147483648 becoming negative would clamp to the minimum instead of leaving the setting alone. So I want the parse itself to report out-of-range explicitly. A parse straight into std::int32_t that signals overflow does this. So does reading into a wider type and checking the bounds. Clamping a saturated result would not, because it cannot tell the largest valid number from an overflow.

The test pins four cases with InterruptFor set to 20. -2147483648 and 2147483647 must be taken as numbers and clamped, to "3" and "60". -2147483649 and 2147483648 must leave "20". Both the form field and the stored value under kMicropause need checking, so the display and the persisted setting cannot drift apart.